When several jobs apply the aggregate rule to the same sequence at once, a job can see the aggregate maximum image already recorded while the minimum is not yet stored. It then continues without a minimum. Each job should proceed only once both aggregates exist. Otherwise it should wait for, or take part in, building them.

In applyAggregateRule I look up both aggregatemaximage and aggregateminimage from the sequence's family. The fast path only checks whether maxId is empty, and the re-check under aggregateMutex does the same. A job that is building the aggregates stores the maximum before the minimum. So another job can arrive between those two stores, find a non-empty maxId, skip the lock entirely, and carry on with an empty minId. The double-checked pattern is correct in shape, but it tests only half of the state it guards.

The simplest fix is to treat the aggregates as missing unless both ids are present. I apply that in both the unlocked check and the locked re-check. A waiting job then blocks on the mutex until the builder finishes, and on re-reading it finds both ids. I prefer this to reordering the stores, because the order likely lives elsewhere and could drift again.

One edge case still needs a look. If a maximum exists without a minimum, for example from an earlier failure, the builder now runs again. I should confirm that rebuilding the maximum is acceptable there. A test should run concurrent jobs on one sequence and assert that none of them ever proceeds with an empty minId.